On a benefit's details screen, the phone and e-mail actions reject ordinary contact data. A number written with spaces, dashes, dots or brackets, such as "0721 123 456", does not open the dialer. The mail link is built in an odd "mailto://" form. Written numbers should be dialable once their separators are dropped, and an address that plainly is not an e-mail address should be refused.

Right now phoneUrl only accepts the text if "tel://" plus the phone passes isUriText. It then builds a strict "tel:" URL and requires the path to equal the input exactly. A space or bracket therefore ends in nullopt, and a formatted number is never called. mailUrl simply hands "mailto://" plus the text to strictUrl. That puts the address where a host belongs, and nothing checks that it has one '@' with something on both sides. I don't want to loosen Qt's URL parsing. I would rather normalise the phone myself: trim it, skip spaces, dashes, dots, brackets, no-break spaces and any Unicode space separator, allow one leading '+', and then require only ASCII digits. A bare "+" or an empty result is refused. The URL is then "tel:" plus the cleaned number.

For mail I require exactly one '@', not first and not last. I refuse whitespace, control characters and a set of characters that would change a URL's meaning or split the address, such as ?, #, %, brackets, quotes and slashes. The result is "mailto:" with no slashes, parsed tolerantly, and I still check that the path equals the address. The details controller's tap handlers must now show a toast when either helper returns nothing. The tests need new expected values: "0721 123 456" should become tel:0721123456, mail should give mailto:ana@partner.example, and addresses with two '@' or a comma should be rejected.